The dense linear solver and the matrix inverse report how things went through bare integers. solve_the_linear_system writes 0, 1 or 2 into an out-parameter, and inverse returns 0 or 1. Every caller has to remember what each number means. A caller can also ignore the result entirely and carry on with a solution that was never computed.

The outcome should be a named result that the compiler insists callers look at. It needs to tell apart three cases: solved, singular, and no variables. The tests for these routines should check the outcome by name and no longer compare against magic numbers.

Today solve_the_linear_system takes the matrix, b, x and n, and reports back through an `int& err`. The value is 0 when solved and 1 when singular, in which case "Singular matrix" also goes to standard output. It is 2 when n is less than 1. inverse returns an int: 0 on success, or 1 when a pivot is too small, leaving A partly transformed. Callers declare an `err`, often set it to a value they hope gets overwritten, and then compare it to a literal. Nothing stops someone from calling the solver and never checking `err`.

I want a scoped enum, LinearSystemOutcome, with solved, singular and empty. Both routines will return it, and both will be marked [[nodiscard]] so that a dropped result produces a warning. I considered keeping the out-parameter and only typing it as the enum. That would keep the awkward pre-initialised local in every caller and still couldn't use nodiscard, so returning the value is the better fit. A plain bool would lose the difference between empty and singular, which the existing tests care about. Using the same enum for inverse keeps the two routines consistent, even though inverse never produces empty.

The other behaviour stays as it is. On success b still holds the solution and x a copy of it. A singular system still prints "Singular matrix" to standard output and leaves x untouched. With n of 0, nothing is written to x. I'll move the header comments onto the enum and the new signatures, and include the header wherever the type is needed.

The wider change has to follow. The Newton solver's LinearSolver std::function will return the outcome instead of taking `int& err`. The equilibrium code's solve_newton_step will return the outcome, and the tests will assert on it directly. The two-variable normal-equations helper will compare against solved, and it still rejects non-finite solutions afterwards. Neighbouring code is moving the same way with its own flags. calculate_vector_function will take a bool `failed` and an Evaluation mode instead of int codes, and volumeFailure is now checked as a boolean in the tests. The routines that install the custom linear solvers, such as banded or structured ones, probably need their lambdas rewritten to return the enum. I'll grep for every call site, because with nodiscard any one I miss will show up as a warning.

In this test file I'll rewrite each check to compare the return value with the named enumerator:

- The 1×1 system gives solved, and both x and b equal 0.5.
- Calling with n of 0 gives empty, and the sentinel 7 stays in place.
- The singular cases still capture stdout and expect exactly "Singular matrix\n", and they now expect singular with x left at 42.
- The pivot-tie case, the random systems and both banded comparisons use ASSERT on solved before reading the solution.
- The inverse tests expect solved for invertible and exchange matrices, and singular for every small-pivot case.

These tests pin down the mapping that used to live in the integer codes: 0 becomes solved, 1 becomes singular, 2 becomes empty. That mapping is the one thing the refactor must not get wrong. The stdout message and the untouched-x guarantee stay in the assertions so that the behaviour is still fixed alongside the new return type.